The undo look reads files more than it needs to, and it misreports one kind of failure. Every time it checks whether a file holds some bytes, it reads and checksums the whole file, even when the file is plainly the wrong size. The same file gets read again each time it is asked about during one look. Separately, when the check for whether a file can be replaced fails for a reason other than access being denied, the user is told the file cannot be replaced, when in fact the look-up itself failed. Both should behave properly.

Today HoldsBytes calls FileSizeAndChecksum on every call. That reads the whole file to get a CRC-32C, then compares both size and checksum. There is no memory between calls, so a look that asks about the same name several times, for kept files, top files and so on, reads it each time. A size mismatch alone already answers "no," yet we still pay for a full read. I'll keep a map of name to size and checksum on the Undo. That fits better than a cache local to HoldsBytes, because LookAtUndo already resets per-look state there, and I'll clear the map alongside the other fields so a new look never trusts old sums. On a cache miss I first open the file read-only, ask DosFileSize, and close it. If that succeeds and the size differs, I return false without reading and without caching anything. If the cheap open or size call fails, I fall through to the full read, so the existing NoteLookFailure path still reports the real error. Only a successful full read gets cached.

In CheckCanReplace, any non-OK code from DosCheckDelete other than "no such entry" is turned into kCannotReplace. That conflates "the file is protected" with "the search broke." I'll stop only on kDosAccessDenied and send other codes through NoteLookFailure as a failed "search." This matches the stance taken elsewhere that a failed look-up is a failure, never a verdict.

Tests should pin down a few things. A file of the wrong size is rejected. A matching file is read once per look even when it is asked about repeatedly. Sums do not carry over into a new look. A failing delete check that is not access-denied surfaces as a look failure rather than a stop. I still need to confirm that DosClose on a file that never opened is harmless.